Each key's text is written out in several places today. The table row holds the key, a handler types its text into t and comp, the history has its own words for it, and paste has its own names. Adding or changing a key means editing all of these and keeping them in step, and they can drift apart without anyone noticing. I want each key's displayed and engine spellings to live in exactly one place, read by everything that needs them. A key that only types text should then need no handler of its own.

Right now a KeyRow holds a key, its control name, its CLI name and a handler pointer, plus clearsFailure, typed and the hint. None of it carries the key's text. The comment above the struct lists where that text actually lives. It is typed into t and comp by the handlers in keypad/entry.h and entry.cpp. It is spelled again in keypad/history_keys.cpp and keypad/paste.cpp. For a function key it also appears in graph/sheet_formula.cpp. That is several copies of the same strings, and nothing ties them together.

My plan is to give each row a KeyText that holds a kind, the shown spelling (for t) and the engine spelling (for comp). The kind lets consumers tell the groups apart: operand, operator, function, parenthesis, or none for keys like power, backspace and memory. For a function key, the engine text is the name of its row in engine/function_names.h. I considered having the key read the name from that list directly, but that would tie the key table to the engine's internals. A plain string that must match the row is simpler, and a test can check it. The handler stays for the special keys. A null handler means "type this key's text", which I'll do with a shared typeKeyText.

This touches a lot of other code. The text-only handlers in entry.cpp can probably be deleted. The history words and paste names should read from the table instead of their own lists. Whether sheet_formula.cpp still needs its spelling needs a look. Tests should pin down several things. Every function key's engine name must exist in function_names.h. Function keys must append "(" after both spellings. A key with kind None must have a handler. Pressing each text-only key must give the same t and comp as the old handlers did.